The regression notes above the UDP endpoint test, and some others nearby, are long and retell more history than the test needs. The note should name only the failure this test guards against, briefly, so a reader sees at once what a break here means.

The comment above DatagramsSentTogetherKeepOrderAndDestinationsPastAFailedOne lists two regressions. The first is the endpoint having no write handler, so an unsendable datagram was never retried and its writability event called an unset handler. The second is every failed send being taken for a full socket, so a datagram that can never be sent (port 0, as a forged source gives) waited for the writer thread and held later responses behind it. The test body is about the second: a failed datagram among several sent together, the rest still leaving in order and from the right local address. I'd keep that one, with its fix: the bad datagram is dropped at once and the others go out in the same pass.

The write-handler story is older history that probably matters less for reading this test, so I'll drop it rather than reword both. The singular "Regression:" then fits. The paragraph above it, on order, destinations and the dropped datagram's logging, stays as it is. Nothing about behaviour changes, and no assertions move. The same tightening is being applied to similar notes in the host start-failure, FINS policy and log limiter tests, so they all read alike.